The sources and tests are not laid out the way the project's clang-format style lays them out. Long initializer lists, single-line ifs, chained ternaries and trailing comments drift from what the formatter produces. Reformat the code to match, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In this test, RecordedValuesAreReadAndTheDescriptorConsumed, the vector of DescriptorItem values is hand-wrapped. Its continuation lines line up under the opening brace, with two items on the first line, one alone, then one per line. The configured formatter wants something else: break after the opening brace, indent the items one level, and pack them as tightly as the column limit allows. That gives two lines, the three integer items on the first and the two level items on the second. The same mismatch probably runs through the other sources, so I am applying the formatter everywhere rather than fixing this spot by hand.

The items, their order and the TMDialogDontDisplay argument stay exactly as they are. Nothing about the test's meaning changes, so no new test is needed. The existing tests just have to compile and pass unchanged, and a formatter dry run should come back clean afterwards.